Tests across the project each build their own scratch paths under the system temp directory with unique-path patterns and clean them up by hand. The zip test helper writes a temp archive, reads it back and deletes it itself. If anything throws before that removal, the file is left behind. Test scratch space should be handled one consistent way and always cleaned up.

Right now `bytes()` builds a path under `temp_directory_path()` with a `brenvik-zip-%%%%-%%%%.zip` unique name. It calls `write(path)`, then reads the file back through an `ifstream` and `istreambuf_iterator`, and finally calls `boost::filesystem::remove`. If `write` or the read throws, the remove never runs and the archive stays in the temp directory. The other test fixtures do the same by hand in SetUp/TearDown or constructors.

I'm switching to the shared `Brenvik::Testing::Temporary_folder`. A const local named `scratch` owns the folder. I write `archive.zip` inside it and return `Temporary_folder::read` of that path, and the folder's destructor does the cleanup on any exit path. This lets me drop the `fstream`, `iterator` and `operations.hpp` includes. I keep `path.hpp`. A sturdier try/catch here would still leave every other fixture duplicating the same logic, which is why I'm not doing that.

A test for this should check that `bytes()` returns exactly what `write` produces.